When a build has no embedded device agent, the apps page still offers "enable agent". The deploy then fails and tells the user to read /data/local/tmp/agent.log on the device, but nothing ever ran there. The page should say up front that the agent is not built in, and it should not point users to a log that does not exist.

Today apply_agent_failed always appends the hint to check the device log /data/local/tmp/agent.log to the error text. When the build carries no agent image, the failure comes from the missing image itself, so no adb call ran and nothing was written on the device. I want to add the hint only when tarvintel_core::agent::embedded_image() returns a value. Without an image, the error is just the formatted CoreError. The logged line stays "助手部署失败：" plus the text, with no hint either way.

The refresh code for the button bar changes alongside this. The status reads "未内置" unless there is an image or a live session, and the enable button is disabled with a tooltip giving kNoImageReason. The enable path can still be called directly, though, so the failure message must hold up on its own. The test should skip when an image is embedded. It should then check the status and tooltip, call enable_agent, and assert that the error text has no log hint, adb was called only once for the list, and the status stays "未内置". Tests that expected "未部署" need a helper that returns the label for either kind of build.